After a configuration reload, the trace on each board does not match the new file. Entities that the reloaded configuration no longer selects go on being traced. Entities whose group changed keep their old place. Entities that are kept do not pick up their new extended flag. The result is that an operator who edits the file and reloads cannot stop tracing a trunk, or move it to another group, without restarting. Once a board's discovery finishes after a reload, what it traces should be exactly what a fresh start with that file and that command line would trace.

When an adapter-ready notification arrives, HandleNotifAdapterReady builds one entity per configured parameter set, skipping H.248, and attaches each to its group straight away with AttachEntityToGroup. It then activates everything the command line selects for that adapter. Attaching only ever adds. Nothing compares what is already traced on the board against the new configuration, so after a reload the old entities stay as they are.

The fix is to note which boards a reload touched and to reconcile each one when its next ready message arrives. Until that message, the discovery has not settled. The notification itself signals this, and the comment records it: the ready message of the discovery before the reload may still arrive, and the next one follows. So I treat a board as reloaded only when its name is in mReloadedBoards and pAdapter->IsAdapterReady() is nonzero. I also clear the mark once the board has been handled.

For every board, I first collect the configured entities into a vector instead of attaching them as I go. The wanted set is those configured entities followed by the command-line selection, if the board is selected, taken from pAdapter->CommandLineSelection. I pass that wanted set to SwitchOffUnselected(strName, vWanted) before attaching anything. Only after that do the configured entities get attached. The ordering matters: the switch-off has to see the old groups before new attachments change them. The command-line activation keeps its existing branch, now guarded by the fSelected value I compute once.

The alternative would be to detach and re-attach everything. I avoid it because it would close group files and drop records. The test pins down the behaviour I want instead. An entity no longer selected is switched off, and its record is kept and marked gone (shown as "~" in the test). An entity moved to another group keeps its record in the old group, and the first wanted group takes the entity. A kept entity takes its new mfExtended value. The switch-off and the move each produce exactly one log line. When all 64 group places are taken, a group whose entities are all switched off gives up its place. The board name passed in lower case ("c1") must still match "C1".

Separately, I set mfEnding in RequestQuit and at the end of MainLoop. That lets a reload that arrives during the close be refused with 0x8200000F, now that the file is read without the application mutex.